When the player is started with a music file, the window does not make room for the music view. Switching to music while the window is already open grows the window to fit the view's fixed layout and stops it from being shrunk below that. At start-up this does not happen, so the view can be cramped or clipped until the user switches modes again. Music playback should size and place the window the same way whether the file comes at start-up or later. The audio settings that music mode applies should also stay in effect from the start.

Today `switchToMusicMode` does all its work at once. It sets the minimum size from `kMinimumSize.expandedTo(minimumSizeHint())`, then, unless the window is maximised or full screen, grows it and moves it so its top stays inside the screen's available area. After that it configures mpv: gapless audio, `audio-display` off (remembering the earlier value in `videoAudioDisplay_`), and the spectrum feed into `musicView_`. When a music file is given at start, this runs before the window is shown. The layout has not been measured then, so `minimumSizeHint()` is probably not the real size, and growing and placing a hidden window does not give the intended result.

I'll move the sizing and placing into its own `holdMusicView` and declare it in the header next to the other mode slots. `switchToMusicMode` calls it first and then does the mpv setup as before, so the audio settings don't wait on the window. If the window isn't visible yet, `holdMusicView` posts a zero-delay `QTimer::singleShot` on `this`. When it fires, it runs again only if `musicMode_` is still set and the window is now visible. The `musicMode_` check means that leaving music mode in the meantime doesn't force the music minimum size onto the video page. Tying the timer to `this` drops it if the window is destroyed. I could override `showEvent` instead, but that spreads music-mode logic into a general handler. The deferred call keeps it in one place.

One thing still needs a look: the retry runs only once. If the window is still hidden on that turn of the event loop, the sizing is skipped. A test should start the main window with a music file, show it, let events process, and check that `minimumSize()` covers the music view's size hint. It should also check that a window already shown still resizes straight away when switching modes.